TComponentInstall reads the IDE's settings through an injected registry and reports through an injected interaction object, but it has no such seam for the file system. Any check it makes on folders or files therefore always hits the real disk. That makes disk-dependent behaviour hard to test in isolation, and the class's dependencies are inconsistent. I want the disk to be supplied by whoever builds a TComponentInstall, the way the registry and UI already are, so tests can substitute their own. Behaviour against the real disk must stay exactly as it is today.

Today TComponentInstall is built from a Registry, an interaction object, a SetupEdition, and either an IDE name with a version or a later-IDE description from FindLaterIde. Both constructor forms take the registry and the UI as collaborators. Whatever file-system work the class does, such as resolving directories or checking packages, probably goes straight to the operating system. The tests show the asymmetry: the registry can be a MemoryRegistry or a Win32Registry, and the UI is a ScriptedInteraction, but the disk is not a parameter at all.

I plan to give the disk the same standing as the other two collaborators by adding a required trailing constructor argument to both forms. I considered a default argument, and also a setter or global that tests could override. Both would keep every call site compiling untouched. They would also hide the dependency, so a new caller could quietly end up on the real disk without meaning to. A required argument makes each construction state which disk it uses, matching how the registry and UI are already passed. Appending it after the version, or after the FindLaterIde result, keeps the existing argument order intact.

The cost is that every construction site must change, and there are many of them. This test file builds instances directly and through the Primitives fixture's member initializer. The platform, HTML help and later-IDE environment suites build them in their Bind helpers and in one-off checks, and the library-path suite builds them directly in its tests. None of these tests is about the disk, so each should simply pass the real implementation. Its expectations for BaseKey, RootMacro, PackageOutputDir, CollapsePath and ExpandPath, HelpPrefix, FullKey and the rest stay as they are. The installer's own construction sites outside the tests also need updating, and I still need to find them.

One detail needs care. Call sites will hand over a temporary, such as an expression like RealDisk() written inline in the argument list. That includes the Primitives member initializer, where the object outlives the full expression. If TComponentInstall simply kept a reference to whatever it is given, those instances would dangle as soon as construction finished. So either the real-disk accessor returns a reference to a single long-lived object, or the class must hold the disk by value or take ownership. The way the registry and UI are held is not a safe pattern to copy here, because callers keep those alive themselves.

The disk-related paths also deserve a second look. ExpandPath resolving $(BDSPROJECTSDIR) to the user's documents folder is one. Building PackageOutputDir from RootDir when there is no "Package DPL Output" value is another. So is whatever RegisterPackage checks about the bpl. Any of these that touches files or folders should go through the injected disk rather than direct calls, or the seam buys nothing.

As for tests, the existing suites passing the real disk pin down that nothing changes observably. That covers the AnIdeThatIsNotInstalled case with its empty RootDir and "Lib" fallback, and the Primitives cases run against both registry backends. Once the seam exists, follow-up tests can pass a fake disk and assert which paths the class asks about. That would let disk-dependent behaviour be checked without creating real folders under a temp path.